The map and main-menu screens keep their own copies of helpers that already exist for the game boards. There are null-tolerant draw and measure helpers for images and cels, and a routine that keeps a held-down alpha button lit only while the pointer stays over it. The copies can drift from the board versions, and the same idea ends up with two sets of names. The screens should use the shared board helpers and the shared pressed-button tracking, with no change in what the player sees. A missing picture should still draw nothing and measure 0.

Today the menu-side header defines a few inline helpers of its own. CelWidth, CelHeight and ImageWidth return 0 for a null image. DrawImageIf and DrawCelIf call g->DrawImage or g->DrawImageCel only when the image is non-null. The header also declares FollowHeldAlphaButton, which the map's MouseDrag and MainMenu::TrackPressed use to keep a held button lit and hovered only while the point is over it. The boards already do the same job through BoardSupport. Pressed-button tracking is probably wanted as a shared piece too, so the menu screens carry near-duplicates.

My plan is to delete the local inline definitions. The header will include the board support header and bring its names in with using-declarations: CelHeight, CelWidth, DrawCel, DrawImage and Width. A short comment will record the rule: a picture the screen's group did not supply measures 0 and draws nothing, as on the boards. I am choosing using-declarations over thin wrappers that keep the old names. A wrapper would mean two names for one thing, which is the situation I want to end. The cost is a mechanical rename at every call site. DrawImageIf becomes DrawImage, DrawCelIf becomes DrawCel, and ImageWidth becomes Width.

For the held button, I will drop the FollowHeldAlphaButton declaration and include the pressed-button tracking header in the map and main-menu sources. The map's MouseDrag and MainMenu::TrackPressed will call TrackPressedButton instead. I need to confirm that TrackPressedButton takes an AlphaButton* and returns the hovered button in the same way. The old comment promised that the held button is lit, and reported as hovered, only while the point is over it. If the new routine handles the light state differently, a pressed map area would glow wrongly while dragged off it. The definition of FollowHeldAlphaButton in its source file has to go as well, or it will linger unused. HoverAlphaButtonAt and ReleaseAlphaButton stay where they are.

The call sites are spread across the map drawing, the mini-game panel, the spot drawing and the main menu's backdrop, booths, lamps and palms. Some of them still guard against null before reading a field, for example IMAGE_MAP_DIFFICULTY->width and IMAGE_PAUSED->width. Those guards must stay, because the new helpers only protect the draw itself, not the field access. The four-argument DrawImage must also not clash with Graphics::DrawImage. The latter is a member called through g->, so the free function should resolve cleanly, but I will check that nothing else declares a free DrawImage in Vorn that the using-declaration could conflict with. I should also search for any remaining DrawImageIf, DrawCelIf or ImageWidth users in other files before deleting them.

The main edge case is a missing image. With a null IMAGE_MAP_WINS or IMAGE_MINI_GO_BACK, CelWidth and Width must still give 0, so centring arithmetic like (w - CelWidth(...)) / 2 stays defined. The draw call must also be a no-op. I expect BoardSupport to behave that way, and the new comment states it, but I will read its definitions to be sure.

For tests, I want one case that passes null images to DrawImage and DrawCel and checks that nothing is drawn, and that CelWidth, CelHeight and Width return 0. A second case should press an area button on the map, drag off it and back on, and assert that the hovered button is null off the button and the held button once back over it. The same check should cover the main menu's pressed tracking.